Saving through the save-file dialog handles extensions badly. A name that already contains a dot is kept exactly as typed. So "fl.dez" with the text filter selected is written without ".txt". A typed extension that matches another filter, such as "fl.XLS" while the text filter is chosen, does not switch the output to that filter's format. The saved file's name and format should match what the user typed and chose.

Right now CompleteName returns the name unchanged whenever the base part contains any dot. Otherwise it appends the lower-cased extension from the chosen filter's first pattern, or defaultExt if that pattern gives none. Only a string comes back, so the caller cannot learn which format to write, and a typed extension can never override the chosen filter. A leading dot, as in a hidden file, also counts as an extension today.

I'll replace it with Complete, which returns a SaveFileResult holding both the path and the 1-based filterIndex, hence the windowing/WindowingTypes.h include. I'm splitting out an Extension helper so the pattern matching isn't duplicated. The rules are these. If the typed extension matches any pattern of any filter, ignoring case, that filter wins and the name stays as typed. Otherwise the chosen filter's extension is appended, so "fl.dez" becomes "fl.dez.txt". A trailing dot gets no second dot. A "*" filter leaves a name that has an extension alone, and otherwise falls back to defaultExt. Callers of CompleteName need to be updated. Tests should cover case-insensitive matching that switches the filter, a double extension, a hidden-file name, a trailing dot, an empty base, and "*" with defaultExt.